When the path given to Read is a symbolic link whose target does not exist, the error says the file "does not exist". Callers then treat it as never created. A dangling link should be reported as a file that is not regular, with a message saying it is a link to a missing file.

Read first checks QFileInfo::exists(path). That follows symlinks, so a link pointing at nothing is judged the same as an absent path and returns Outcome::Missing. That is misleading. Something was put at that path, and code that treats Missing as "not created yet" may go on as if it were free to proceed. A dangling link belongs with the other things that are not a regular file, so it should get Outcome::NotRegular. The message should name it as a link to a file that does not exist.

I keep the existing exists() check and, only on its failure, ask QFileInfo(path).isSymLink(), which looks at the link itself. That way the normal path is untouched, and a link to a real file still goes on to the open and the descriptor checks below. A test should pin three cases: a dangling symlink returns NotRegular with the new text, a truly absent path still returns Missing, and a symlink to a readable regular file behaves as before. Callers that branch on Missing probably need a look.